Contact carving reports false deleted contacts. The signature carver reads records that sit inside live cells of the address book tables, and these are really live contacts, often with misread numbers. Such records should no longer be posted as deleted contacts, the same way calls and calendar records are already handled.

Today liveCheckedTables returns live-cell tables only for Calls ("call", "ZCALLRECORD") and Calendar ("CalendarItem", "Event"). Contacts falls through to the default, so their signature records are never checked against live cells. The comment explains that contacts and messages were left out because their carvers found deleted records at offsets inside live cells. For contacts, though, a record read inside a live ABPerson or ABMultiValue cell is the live contact itself, perhaps with its numbers misread, so posting it is wrong. I am adding a Contacts case that returns {"ABPerson", "ABMultiValue"}. Messages stay out, because the live rows their carver reads carry the key fields of live messages, which the results already leave out.

The cost is recall. On iOS 6, three names were matched only by records read in live persons' cells, so the withName floor in the recall test drops from 59 to 56. Recovered stays at 45 or more and stray stays at 0. The CLI backup test's contacts line changes its second count from 3 to 2. I am rewriting the comment to give the reason for each choice.